Today the launcher can only ask whether a process with a given id is running. That is not enough to tell whether a stored id still belongs to our own program or to something that reused the id later. We need a reliable way, on Linux and Windows, to recognise that a recorded process is really still ours. It must also work for another user's process, where the system shows only a truncated name.

Right now this header declares only `process_own_id` and `process_running` for processes by their id. A pid alone cannot separate the launcher we recorded from an unrelated process that got the same id after it exited. I want three more facts per pid: its start time (clock ticks after boot on Linux, creation time on Windows, 0 when unknown), its program file name, and whether it holds a given device/inode open. Start time together with pid identifies one process. The program name and the open file are further checks. All of them must degrade to "not known" rather than fail. On Linux another user's process exposes only /proc's comm, which the kernel cuts to 15 bytes. So `process_program` reports through an optional `short_name` flag, and `process_has_open` says through `known` whether the descriptors could be read.

Name comparison is a shared, pure function, `process_program_is`, so it can be tested without a live process. An empty name never matches, and an exact match always does. Otherwise, a short name matches only if it is exactly 15 bytes and a prefix of our file name. A shorter short name, or a 15-byte whole name, must not match. Tests should pin these cases down. They should also check our own process: it has a nonzero, stable start time and a whole (non-short) name that matches the exe's base name. Pid 0 should give 0 and an empty name. The posix and windows sources still need their implementations.